Saving a text file through the library's write helper currently truncates the target first. If the write fails partway (disk full, I/O error), the previous contents are lost and a damaged file is left behind. A failed save should leave the existing file exactly as it was.

Right now writeTextFile opens the target with an ofstream in trunc mode, streams the text, then flushes and closes, checking the stream state after opening, after flushing and after closing. Every failure turns into the "Cannot open file." exception through throwCannotOpen. The weak point is the truncation itself: as soon as the stream opens, the old contents are gone. A short write or a failing close therefore reports an error but leaves a partial or empty file. Checking the stream state more carefully does not help, because the old data is already lost by then.

My plan is to route the write through writeFileAtomic from misc_file.h. I expect it writes to a temporary file and replaces the target only when the write completed, though I still need to check that its rename behaves correctly when the target lives in another directory and that the temp file is cleaned up on failure. Callers still get the same exception on a false return, so the error message does not change. A test should make the write fail, for example through an unwritable directory or a full device, and then confirm the original file's bytes are unchanged. It should also confirm that a successful call fully replaces the old contents.